When the app is started with an audio file on the command line, the integrated browser should open on that file's folder with the file already focused. The browser should report the file as focused the same way it reports a focus move the user makes. A file given by bare name in the folder being opened should be treated the same as a full path. A file that lives in another folder, or that does not exist, must leave nothing focused and nothing reported. Users who open a track from a file manager expect to land on that track, not at the top of the list.

The integrated browser already reports focus moves as bdEventFocusChanged events carrying full names, and an existing test checks this by moving the cursor over "Sub", "Track1.MP3" and the rest. The other changes teach the app to work out a startup folder and file from its arguments and to put them into the record's initial directory and FileName. What is still missing is a check, at the browser level, of what the dialog does with a FileName when it first opens. I want the named file to become the details view's current index and to produce exactly one focus event.

For the test I drive openPrepared several times inside one test function, with a table of cases. One case gives a full path in the folder opened, and one gives a bare name with unusual case, "Track1.MP3", which has to resolve inside that folder. One gives a real file in a second TempDir, which must be ignored because it is not in the folder opened. The last names a file that does not exist. Each pass clears DialogHost::events(), sets integrated mode again, points params.FileName at the stored UTF-16 string so it stays alive, processes events, and then collects the focus events. The loop closes the window, flushes deferred deletes and resets handle so each pass starts clean.

I check two things, because either could go wrong on its own. The reported names must be the single expected full path, or nothing. The details view's current index must show that file's bare name, compared through QFileInfo::fileName, or be invalid. That needs QFileInfo included. The browser code that reads FileName and sets the current index probably needs a look to confirm it matches names within the folder only and skips missing ones.